When metadata is kept but the ICC profile is dropped, the output can show the wrong colours. For a wide-gamut source, keeping metadata leaves the pixel values as stored, relying on the embedded profile. With the profile dropped, those values end up being read as sRGB, which they are not. Dropping the profile should give the same pixels as a plain run without metadata: colours matched to sRGB. Dropping a profile should never silently change how an image looks.

With /m, the samples probably pass through untouched and the source ICC profile is copied to the output. Without /m, the plain run probably converts to sRGB and writes no profile. The //drop option removes chosen kinds of metadata after that decision, so /m with //drop icc likely keeps the samples as stored while losing the one thing that says what they mean. Viewers then read wide-gamut values as sRGB, and the colours are off.

I think the fix belongs where the tool decides whether to convert colours. That choice should depend on whether the profile will really be written, not only on whether /m was given. If icc is among the dropped kinds, the pixels should go down the same sRGB path a plain run uses. Stripping the profile and hoping the source was close to sRGB is not enough. An sRGB or untagged source should come out the same either way. Other kinds in //drop should not cause a conversion, and the existing DropLeavesOutEachKindAndKeepsTheRest test should still pass. I still need to check how the code tells which kinds are being dropped before colour handling runs.

For the test, I build a gamma 2.2 profile with lcms, using sRGB's red and blue primaries but a green well outside sRGB. I embed it in a small test pattern and run three conversions at width 5 to PNG: plain, /m, and /m with //drop icc. The kept output must differ from the plain one, which shows the source really is off-sRGB. The dropped output must match the plain one sample for sample.